Every photo-site lister repeats the same page-walking loop. For the Pchome and Zol album and photo listings, each copy has its own small request holder and the same rules: fetch numbered pages from 1, stop on an empty page, stop when the next-page marker is missing, stop when a page brings nothing new, and stop when listing is cancelled. Because the copies differ only in the page address, the text encoding and how a page is parsed, a fix to the stopping rules has to be made four or more times. I want the walk written once, with listing behaviour unchanged.

Today ListPchomeAlbums and ListPchomePhotos each build a PageReader, a file-local struct that holds a CURLSource2 with ListingHeaders() and a CURLResponse and fetches with FetchText in kBig5Text. Each function then counts pages up from 1. It returns on an empty text and keeps a sticky morePages flag from kNextPageMark. It cuts and splits the page, runs the pieces through a SeenPieces so duplicates are skipped, and returns when no page follows or when the page added nothing new. The Zol file has an identical PageReader, differing only in kGbkText, and the same loop twice. Only the address pattern, the encoding and the parsing actually differ.

I want to move the loop into one shared WalkPages that takes a page-number-to-URL function, the encoding, the next-page marker and a per-page handler. The handler receives the page text by mutable reference, the page number and the walk's SeenPieces, and returns false to stop. I prefer this to a shared PageReader class with the loop left in each caller, because the loop is exactly what is duplicated and carries the subtle ordering. The handler gets the text non-const because the Pchome callbacks cut it in place. The Zol album callback needs the page number so SetOwnerName still runs only on page 1.

Ordering matters in one spot. The next-page link sits after the album entries on Pchome, so the marker has to be checked on the raw text before the handler calls CutAt with kAlbumsEndMark. WalkPages must therefore test for kNextPageMark before calling the handler. I keep a short comment in ListPchomeAlbums saying so.

The "page added nothing new" rule used to be a local added flag. The handlers now only return whether to go on, so WalkPages has to work this out by itself, probably by comparing how many pieces its SeenPieces has accepted before and after the handler. I still need to check that SeenPieces exposes something for that, or add it. In the album callbacks I write seen.IsNew(album) && !AddAlbumAndGoOn(core, album). Short-circuiting keeps the old order: the record is checked and registered as seen first, and is added only if new. In the photo callbacks a Split result of 0 and PhotoListingStopped(core) both return false, which matches the old early returns. An empty fetch must still end the walk before the handler runs.

Beyond this file, the Zol lister goes through the same conversion and drops its PageReader. WalkPages needs a home that both files already include, next to ListingHeaders, FetchText and SeenPieces. It must reuse one request object across all pages of a walk, as PageReader did, and keep ListingHeaders() as the request headers. Other site listers probably carry the same loop and are worth a look for the same treatment, though they can follow separately.

A test for WalkPages with a stubbed fetch should pin down these points:
- pages are numbered from 1;
- an empty page stops the walk without calling the handler;
- a page without the marker is still handled, and then the walk stops;
- the marker is detected even when the handler removes it from the text;
- a page whose pieces were all seen before stops the walk;
- a false return stops at once;
- the page number passed to the handler matches the URL requested.

For the Pchome listers, a two-page fixture where the second page repeats the first should yield each album or photo once.